The test connection wrapper can only open a directory plainly. It has no way to send an open_directory request that asks for the first batch of the listing to come back with the reply. Tests need to drive that path to check how the server batches listings.

Today the Connection class offers openDirectory, which calls openDirectoryWithNodeID and gets back only a handle. The client API also has openDirectoryWithRecordForNodeID, which takes an empty string, a batch size, and a completion that yields the handle, an item, an optional FirstBatch and an optional error. No wrapper reaches it, so a test cannot request the first batch. I am adding a separate method rather than a defaulted batch-size argument on openDirectory, because that keeps the plain request path unchanged.

The completion discards the item and the FirstBatch and forwards only the handle and the error to the generic call<uint64_t> helper under the "open_directory" name. That keeps the return type consistent with openDirectory. The header comment says tests read the batch from lastExchange, which is probably how the wire reply gets recorded; I still need to check that it does. Tests should pin down that the handle comes back, that the batch holds at most batchSize entries, and that errors propagate.